The form parser now has a direct parsing path next to the general grammar engine, but the fuzzing harness only exercises one path at a time. Nothing checks that the two paths agree on arbitrary input. A divergence could silently change converted forms: different match results, end positions, header fields, property conversions, nested objects or written output, or a different error. I want a fuzz target that feeds the same text through both paths and fails with a readable report whenever their observable outcomes differ. It should be selectable by name like the existing targets.

Today the harness has a table of named fuzz targets. "form_parser" runs ParseFormObject, which builds one parser and checks it on its own. With DirectParsing available on TFormParser, a second implementation of the same grammar exists. Single-path fuzzing catches crashes and broken round trips. It cannot catch the quieter case where direct parsing accepts, ends or converts differently from the engine. Differential testing is the natural oracle here: the engine is the reference, and any disagreement is a bug in one of the two.

The target builds two parsers from the same factory, FormParserClass()(FormParseStateClass()), one with DirectParsing false and one true. I keep them static so each fuzz iteration doesn't pay construction cost. Because they are reused, any state left over from a previous input has to behave the same in both, and that is fair to test. RecordFates is turned on so the comparison covers how each property was converted, not just the final text. To make conversion take its different branches, I set NewClassName to "TVKRQuery". I also give OnGetDatabaseComponent a deterministic rule that answers only for even-length values, so some properties get a component and some don't.

Rather than comparing structures field by field, I render each outcome into a string. That string holds match or no match, the end Pos, DepthExceeded, the header (Keyword, ObjName, ObjType), the parse-state counters, every property with its lines, every fate with its position, value, output range and note, the nested objects, and the text from WriteObject(1, ...). An Exception becomes "error " plus its message, so both paths must raise the same error text, not merely both fail. Comparing two strings gives one Expect. With Printable, the failure message can show the engine result, the direct result and the input side by side, which makes minimising a crash much easier.

Edge cases: input that is too deeply nested must report DepthExceeded identically on both paths. Partial matches must stop at the same Pos. Errors thrown midway must come out the same, and so must output written after a no-match. Pos starts at 1 for both parsers. The object rule name "<object>" is shared by both.

The only other edit is registering "form_parser_diff" in kFuzzTargets so it can be chosen by name. I should still check whether other code enumerates the targets, such as corpus directories or a build list, and probably needs the new name too. The test pins down that for any byte string, direct parsing is observationally identical to the engine in every field the converter later relies on.